Reading phrases out of a type file pulls in the recipient-batch code only to decide whether a line is blank, and it copies each line one byte at a time. Phrase listing should stand on its own, scan files quickly, and keep returning the same phrases in the same order. Type files larger than 1 MiB should now be refused rather than listed or rewritten.

Today `WithoutLf` walks each piece character by character and appends every non-LF byte, and `PhrasesOf` goes through `LineTexts` and then keeps entries for which `TrimEntry` is non-empty. `TrimEntry` comes from recipient_batch.h, which is the only reason that header is included here, and it probably builds a trimmed copy only to check emptiness. I'll make `IsPhrase` look for any byte above 0x20. That needs no allocation and lets me drop the include. UTF-8 lead and continuation bytes are all above 0x7F, so Chinese text still counts as visible. I still need to check `TrimEntry`'s character set, though. If it also trims something beyond ASCII whitespace, such as a full-width space, a line made only of that would now be kept as a phrase.

`WithoutLf` becomes a `memchr` loop that appends the spans between line feeds. Consecutive LFs append empty spans. A trailing LF pushes `from` to `p.end`, which ends the loop. `PhrasesOf` iterates `Pieces` directly and reserves its output vector. `LineTexts` may still have other callers, so I'll leave it alone. In the other file, `kMaxFileBytes` drops from 8 MiB to 1 MiB. Tests should cover pieces with embedded, leading and trailing LFs, lines of only spaces or tabs, CJK-only lines, and a file just over the new limit.